Nothing in the tests checks that the shaped form holds its shape while loading. Resizing between BeginLoading and Loaded must not rebuild the mask, though a new picture still must. Once loading ends, a resize must fit the mask to the new size.

The header comment already states the rule. Every geometry change and every picture change rebuilds the shape. Between BeginLoading and Loaded, geometry changes do not. Loaded then rebuilds only if the size differs from the one the shape was built for. No test guards this, so a regression that reshapes on every SetBounds during loading would go unnoticed. I'm adding a test on a 64×64 parent. It assigns a Disc(64) picture after BeginLoading and checks that the mask appears anyway and contains the centre.

Next, the test sets the align to alNone so the bounds take effect and shrinks to 32×32. The mask must be unchanged. After Loaded, it applies the same bounds again and checks that the mask's bounding rect fits in 0,0,32,32 and still covers the new centre. The test doesn't separate whether Loaded or the later SetBounds does the rebuild. I'm also documenting the AutoSize/Stretch rule and left-button dragging in the comment.